Two tests in the network-loop test fixture, ClientLosesNoSignalThatCameAtTheWrongMoment and AClientsMatchEndsWithItsGameOrTheServersNextDay, each set up a club-A client with the same six lines, copied word for word. Any change to how a recording client is set up has to be made in both places and can silently drift. The setup should live in one shared place in the fixture, and both tests should keep behaving exactly as they do now.

Both client tests start by setting Netz_Rolle and Win95_Netz_Modus to 1, making A the Handelndes_Team, registering client_sender through Steuersignal_Set_Sender with a null first argument, installing client_austausch via Internet_Set_Client_Austausch, and setting spieltag_run to 1. The second test then also sets auf_dem_platz to 1. The fixture already keeps helpers such as client_walk next to these tests, so a helper for the setup belongs there too. I'll make it a static member function, since it only touches globals and the static recorder functions, and it needs no per-test state. A short comment will say that it builds a club-A client whose signals and requests are recorded and whose match day runs.

The helper has to set the same values in the same order, so the refactor changes no behaviour. The tests differ in one point: auf_dem_platz. That stays in the second test after the helper call, because the first test does not set it and must not pick it up. I'm not adding parameters. Two callers with one small difference don't justify them. No new test is needed. Both existing tests must still pass unchanged, and that shows the helper reproduces the old inline setup.